Several window tests each build their own real window, platform, canvas and game by hand. They repeat the same steps for the colour table, attaching the canvas, setting the game and drawing the start screen. The setup should live in one shared place, so that a change to how the window is wired does not have to be copied into every test.

Today the accessibility fixture builds its own window. It holds a QtPlatform, a Win_0, a Canvas over the window's back buffer and a Game. In its constructor it fills the colour table, fills a solved board, opens cell (0, 1, 1), attaches the canvas and calls setGame. The pause, translation, colour and main-window tests repeat nearly the same steps. They differ in small ways: whether the canvas draws into the window's back buffer or is a separate canvas attached to the window, and whether the menu bar and start screen get drawn. That drift is the reason to share one fixture in a test header.

I plan a WindowWorld fixture in window_test. Its constructor takes a CanvasUse choice, and a drawStart() helper covers the menu bar, background strips and start screen. AccessibleWorld then inherits from it with CanvasUse::Window and keeps only its board setup and its area() helper. I use inheritance here rather than a member so that the existing uses of window and game in this file keep compiling. The tests that want the back-buffer canvas probably get it from the default. I still need to confirm that with the window attached, the board setup and the accessible interface for drawingArea() behave as they did before.